When saving a project fails (disk full, quota, a failed flush or close), the message today only passes on Qt's terse error string. It also leaves doubt about whether the old file survived or a temporary file was left behind. Opening a missing or unreadable file likewise gives a vague reason. Users need a Russian message that names the file and the real cause. A failed save must leave the previous file intact and leave no stray files.

Right now SaveProject writes through QSaveFile. If open, write or commit fails, it reports file.errorString(), which is often generic English and does not say that the earlier contents are preserved. LoadProject also reports errorString() when open fails. I want saving to go through a shared SafeSave::WriteFile helper. It checks every step (write, flush, close) and returns a Russian reason such as "недостаточно места" or "квота", and it cleans up its temporary file. Wrapping QSaveFile further would not give me per-step errno mapping. Before writing, I record whether the target existed. If it did, the message adds that the former contents are unchanged. For a brand-new file that sentence would be wrong, so it is left out.

For opening, I add OpenFailureReason to the header. It distinguishes a missing file, a folder, missing read permission, and a generic unreadable case. Tests should cover each failing save step, including a full disk and a quota error partway through. They should check that the old bytes survive exactly, that the folder holds no stray files, and that the message names the file and gives the reason.